The Search menu's commands in the main window do nothing yet. Find, Replace, Smart Find, Smart Replace, regular-expression Find and Replace, Go to Line, Go to Position, Show Position, and Jump to Next/Previous are all wired to the placeholder for unbuilt commands. Users can't search or navigate a document from the menu.

These commands should work as they do in the editor's established design. Replace-all style operations that rework the whole text should be undoable with a single Undo and should mark the document modified. After such an operation the caret and view should stay where the user was.

Today the main form's constructor lists GotoLineNumber1Click, GotoPosition1Click, ShowPosition1Click, the two jump handlers, Find1Click, Replace1Click, the smart variants and the regExpr ones among the names that fall through to PendingCommand. The form file also carries find/replace dialog components (FindDialog1, ReplaceDialog1, SmartFind, SmartReplace, regfind, tavReplace), but the class has no fields for them and no handlers behind their events (TurboFind, TurboReplace, SmartFindFind, SmartReplaceReplace, regfindFind). I'll move those names out of the pending list and give each a real member function. The work goes in a separate search-commands source, following the pattern the file commands already use. A RegisterSearchCommands call in the constructor registers handlers and binds fields, and registers the TtavReplace component class if it is missing. The reReplaceF form also needs its repFind and repReplace edits bound so the regex replace can read them.

Regular-expression find-next keeps state between presses. RegexFirst says a new search starts. RegexText holds the text being searched, RegexOffset the characters before the next start, and RegexExpression the pattern. RegexNext does the stepping as a private helper.

Whole-text replaces go through one ReplaceWholeText(std::string). It sets smNormal selection mode, does SelectAll and ReplaceSelection, and restores the mode even on an exception, because a column or line mode would cut off part of the text. Going through the selection rather than setting the text directly gives one undo step and marks the text modified. GetAllText probably ends with a trailing CRLF that the select-all selection doesn't include, so that CRLF gets trimmed. The caret line is clamped to the new line count, minimum 1, and the top line is restored.

Tests should pin down several things. A replace-all must undo with one Undo and leave the text modified. Text must not gain a trailing line break. A column selection mode must be restored afterwards. The caret must be clamped when the text shrinks. Successive regex find-next presses must advance through the matches.